On planet pictures, there is currently no way to measure the apparent distance between two features. Users want to double-click two points and read the separation in arc-seconds, using the picture's pixels-per-arc-second resolution. A cursor cross should track the mouse, and the reading should update when that resolution changes.

Today the image window reacts to keys, the zoom bar and the spin control, but not to the mouse. The display label gets no mouse events, so nothing can be measured on a planet picture. I plan to turn on mouse tracking for DisplayImage_ and install an event filter on it. The filter sends moves and double-clicks to DisplayImageMouseMove and DisplayImageDblClick. Those two are public and take picture coordinates, so a test can drive them directly. The cross, the two marks and the pixel distance belong in a Measurement owned by the frame rather than by one window, so all windows share one measurement.

I draw marks with RasterOp_NotDestination, which inverts pixels. Inverting twice erases a mark, and I never need to keep a copy of the background. A redraw of the picture clears every mark. One catch: the cross only follows the mouse once MeasuredDistance is above zero, which probably means it arms on the first double-click.

labelDistance divides the pixel distance by the spin value and rounds to hundredths. If the spin value is not above zero, it shows 0 instead. Changing the spin box on a planet picture re-labels the reading.

A test should pin down several things:
- a move before arming leaves pixels untouched;
- the first double-click reads "Distance=0 asec";
- the cross inverts pixels;
- 50 pixels at 12.5 reads 4, and at 10 reads 5;
- moving the cross erases the old one;
- MarkBX is recorded.